The Velmora editor is always built on the headless graphics class, so a host never gets a real window for it. The editor should get whatever platform graphics the build provides. Headless should remain an option for tests and the snapshot tool, which must keep working without a window.

MakeVelmoraEditor currently does `new IGraphicsHeadless(...)` directly. That hard-codes the window-less platform into the plug-in's own editor code. The graphics core now says the build chooses the platform class, through MakePlatformGraphics in PlatformGraphics.h. So I replace the concrete construction with that factory and hold the result as a plain IGraphics*. I include IGraphics.h rather than the headless header. The layout code only takes an IGraphics&, so it needs no change.

I can't rely on dynamic_cast to IGraphicsHeadless elsewhere any more. The snapshot session used that cast and had to find the meter by position. It now takes GetGraphics() as IGraphics* and gets the meter from the plug-in. Redrawing has to go through DrawPass in the core, so it works whatever platform class the editor has. A test should confirm that the snapshot still renders on a build whose factory returns a windowed class. The VST3 probe builds its own headless subclass, so it does not depend on this factory.